Today only one copy of the program may run for the whole user account, whatever the display. A pupil with two sessions, say two X displays or an X and a Wayland session, is refused on the second. Also, when the runtime folder is missing, the lock and the hand-over socket fall back to the shared temporary folder, where other users can create or reach them. The program should allow one copy per user and per display. It should keep the lock and socket only where no other user can reach them, and run without a lock rather than use a shared place.

Right now SingleInstance's default constructor picks the lock path itself. It takes QStandardPaths' RuntimeLocation, falls back to QDir::tempPath when that is empty, and appends "miltan.lock". filehandover::socketBeside then puts the socket next to that lock. The result is one fixed name per user with no display in it, so any second copy is refused, even one on another display. When the runtime folder is missing, both files land in the shared temp folder. The hand-over server uses QLocalServer, which accepts any process that can reach the socket file and never checks who is connecting.

I want one module to decide where the lock and socket go, and SingleInstance should only take a path. displayKey turns the platform name plus DISPLAY or WAYLAND_DISPLAY into a key that is safe for a file name. For xcb, the screen suffix after the dot is dropped so that ":0" and ":0.1" share a key. Bytes outside a plain set are escaped as "_" plus hex, and "_" itself is escaped too, so "_3a0" cannot collide with ":0". Slashes are escaped, so "../../x" stays inside the folder. Wayland with no variable defaults to "wayland-0", and offscreen gets a key of its own. A very long display name is cut to a bounded size but must stay distinct, so some hash of the whole name probably goes into the key. placeIn joins a folder and a key into a lock path and a distinct socket path in that same folder.

privateFolder accepts the runtime folder only when it is an absolute, real directory (not a symlink), owned by us, with mode 0700. Otherwise it uses a per-euid folder "miltan-<uid>" in the temp folder, created 0700. If that name already exists loosened, or is owned by someone else, it returns nothing. The caller in the startup path then runs without any lock or hand-over server. That seems better than refusing to start, and it keeps the old rule that a copy starts wherever no lock can be made. For the socket, I am replacing QLocalServer with our own LocalSocketServer so both ends can check the peer's user. The header comment should say that both ends hear only processes of their own user.

In the test file, QLocalServer and QLocalSocket go away with it. The silent, hanging peer becomes a raw socket bound and listening through a shared helper, boundSocket, and leaveDeadSocket uses the same helper in place of its own sockaddr code. Clients use connectedTo.

One catch with raw blocking sockets is the 70 KiB message, which is larger than the socket buffer. Sending it on the test thread would block while the server, which runs on the same event loop, never gets to read. So the send and the half-close happen on a std::thread. The main thread polls with MSG_DONTWAIT inside qWaitFor so the loop keeps turning. The check, closedWithoutAWord, passes only on EOF or a hard error with nothing received. After it, I shut the socket down fully before joining the writer, so a stuck send is released.

The tests should pin down several things. The key table, including the escaping and collision cases and the bounded but distinct long key. That placeIn keeps both files in the given folder under different names. That privateFolder returns the runtime folder only when it is private, and that a loose folder, a symlink, an empty path or a relative path all send it to the owned 0700 temp folder. That a loosened per-user folder gives nothing, and so does one owned by another user; the second case can only be set up when running as root. The existing hand-over test should build its socket from placeIn instead of socketBeside.